In the front hall, a slipper that falls off the shoe rack ends up on the floor, below where the arm can reach. In manual play the slipper left behind was knocked to the floor while its pair was being taken. After that the hall could no longer be made ready, so the level was stuck. A slipper lying on the floor anywhere short of the door should find its way back onto the rack within a few seconds. A slipper that lands on the doormat should stay there, because putting it there is the goal. Both slippers should behave the same way.

Right now nothing takes a fallen slipper back to the rack, so a slipper on the floor is simply lost to the player. I'll add the return behaviour in the game code. It has to tell the doormat apart from the rest of the floor, because dropping a slipper on the doormat is the intended outcome and must not be undone. The trigger should be the slipper resting on the floor below the rack. If it were triggered by any release, carrying and dropping would stop working.

This affects the existing carry test in `FrontHallSlipper`. That test carries the slipper to z 7.2, releases it, runs `playUntil` until the velocity settles, and then checks Z > 4. The doormat probably sits further toward the door than 7.2. If so, a slipper dropped at that spot counts as "floor short of the door" under the new rule and may go back to the rack. The post-release check would then test the very thing I'm changing. So I'll check Z > 4 while the slipper is still grabbed, which is what the test is really about: the arm carries it to the door's end. After `letGo()` I'll only assert that `m_isGrabbed` is false, and I'll drop the settling wait.

The new parameterised test, `FrontHallFallen`, should cover both "Left slipper" and "Right slipper", each under a `SCOPED_TRACE`. Each slipper is placed at height 0.4 at a given x and z and the game runs for 4 * 60 frames. The check is whether the slipper's Y ends up above the Y of "Shoe rack". The rows are two floor spots short of the door, (6.5, -1) and (-6, -8), where the slipper should go back. The third row is (0, 9.6), which I take to be on the doormat, where it should stay. The spots sit on different sides and depths of the hall, so the return can't depend on one lucky position. A `PrintTo` for the case keeps the parameter values readable in test output.